The key-search test that has another session change the table checks searches only with the "Deleted<>1" filter switched on. It never checks searches over the whole index. That path matters because a search there may go straight to the index while the view still follows the index's order. The test also never has the searching dataset make changes of its own. The test should cover each index both filtered and unfiltered, after another session's appends, key edits and deletes and again after the dataset's own appends and a delete. Searches must keep matching a plain scan without a refresh.

Today the test opens a second session, fills the table with 40 random rows and then goes through each case from IndexCases(). For each case it sets the index, turns the "Deleted<>1" filter on and lets the other session append three rows, edit ModifyUser and Title on a random row, then delete a random row. That delete moves the last record into the freed number. It then calls ExpectSearchesMatchScan, stops on a fatal failure and turns the filter off. The unfiltered state is only reached as the next iteration begins, and by then the filter is switched back on before any search. So the case where a search can use the index array directly is never checked against another session's changes. Index handling elsewhere is being reworked: stored orders are checked lazily, prefixes travel with the entries and there is an index generation counter. That makes the direct-index path the riskier one to leave untested.

I'll wrap the body in an inner loop over filtered being true and then false. Each pass keeps the same sequence of the other session's changes, so both states see fresh foreign edits. The label passed to ExpectSearchesMatchScan will include "filtered" on the filtered pass so a failure says which pass it came from. After that first check I'll switch the filter off and let the dataset change the table itself. It appends two rows through FillTable, goes to First and deletes that record. Then I'll check the searches again under the label "after its own changes". This catches stale index state from the dataset's own posts, which follow a different route than a foreign session's changes.

The seeded mt19937 keeps the runs deterministic. The RecordCount-modulo moves stay valid because every pass appends before it deletes. HasFatalFailure checks after each round stop the test at the first mismatch.